The export command treats its destination string purely as a filesystem path. A "file://" URL is not understood as the local file it names. Other URLs, such as "https:" or "data:", are not refused as URLs either. Exporting should accept file URLs for local files, with percent-escapes decoded. It should refuse other schemes, remote hosts, and escapes that would truncate the path, each with a clear error.

Today export_destination simply wraps the string in fs::path, so "file:///tmp/x.pdf" becomes a relative path beginning "file:". I'll run the destination through parse_url from modules/url.h. Anything that doesn't parse, or whose scheme is a single letter, stays a plain path. The single-letter case matters because a Windows drive like C:\x.zip parses as a URL with scheme "C". Any scheme other than "file" is refused with "cannot use a URL to load files on desktop and iOS". The tests pass an upper-case "FILE://" and expect it to work, so I'm assuming parse_url lowercases the scheme. That still needs confirming.

For file URLs I only accept an absent or empty host, or "localhost"; anything else is an "invalid file URL". I build the path from the parsed segments with percent_decode rather than keeping the raw text. If a decoded segment contains NUL I reject it, since it would quietly cut the path short. An empty path becomes "/". The tests should cover a %20 escape, localhost, https and data URLs, a remote host, and %00 leaving no file behind.